When the journey tests run against a real X display, the screen check reports false differences between what the window shows and a fresh render of the document. The window's own backing store can lag behind a scroll it has already done on the server. Parts of a window that reach past the screen edge are compared even though nothing is there. Other windows lying over the page, such as the icon palette, are counted as the page's pixels. The check should compare only what the display actually shows of the page, so it is trustworthy both on a display and headless.

Today ScreenOfPage reads the pixels straight out of the top-level window's QBackingStore, when its paint device is a QImage. Headless that is exactly what the "screen" is. Under xcb, though, a scroll can be carried out on the server by moving existing pixels, and the backing store's copy then no longer matches what is on the display. So I want to ask the display server for the pixels. On xcb, the window's QScreen::grabWindow on the top-level winId, at the page's visible rect mapped into the top window, gives what the user really sees. Everything else keeps the backing store path. Deciding by QGuiApplication::platformName() being "xcb" is blunt, but it names the case I care about. The headless path stays untouched.

Grabbing from the display raises two new sources of mismatch. First, a window that extends past the screen's edge has no pixels out there. The TCalendarMain overload should therefore also intersect the shown rect with the screen geometry, mapped from global into page coordinates. Second, any other visible top-level window sitting over the page shows up in the grab. ScreenMask should mark each one's frameGeometry, mapped into page coordinates, as ignored through MarkIgnored, but only on a display. Headless, other windows never reach the backing store. I use frameGeometry rather than geometry so the decorations are covered too. MarkIgnored will need to clip to the visible area. That probably holds already, since the cell editor masking relies on it, but I should check.

The header comments on TPageScreen::Pixels and ScreenMask need to describe the display source and the masking of other windows. To make failures diagnosable, the journey runner should trace the visible rect per step. When the screen check fails, it should list the other visible top-level windows with their class, object name and geometry.

A test should pin down a few cases on xcb. After a scroll, the grabbed pixels match the fresh render. A window partly off-screen yields a Visible rect clipped to the screen. An overlapping palette window does not cause differences. Headless behaviour must stay identical to today.